Several lines in the door startup code and the settings tests do not match what the project's code formatter produces. Running the formatter rewrites them, which creates noise unrelated to any edit. The sources should be formatter-clean without changing any behaviour.

In StartUp, the nested `LoadSettings` call inside `SettingsUsable` breaks in the middle of its argument list. The formatter instead wants the break right after the opening parenthesis of `SettingsUsable`, with all four arguments on one continuation line. In `AlreadyValidatedCheck`, the three-part condition is split across two lines even though it fits within the column limit on one line. My guess is that the code was wrapped by hand or under older formatter settings. I want the text to be exactly what the formatter emits, so I will take its output as it is rather than re-wrapping by taste.

The same cleanup has to reach the settings test file. A one-line lambda there runs past the limit. Long aggregate initialisers in the table-driven cases get one field per line, and shorter entries stay on one line. This is whitespace and line breaking only. No tokens, conditions, strings or the `EndAfterPause(door, 5)` path change. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.